The takeTransferBytes test covers only a few buffer openings. It never shows that a packet start (SOH) or EOT at the front is claimed by the transfer, or that STX and NUL are not. It also checks ACK-then-NAK rather than NAK-then-ACK. The wanted outcome is tests that pin down which leading bytes belong to the transfer, so the rule cannot drift unnoticed.

Today the data table for takeTransferBytes has these cases. CAN, ACK followed by text, and ACK then NAK are taken. A lone "C", text before an ACK, and an empty buffer are not. That leaves the rule only half stated. SOH and EOT are real XMODEM control bytes, and nothing checks that a buffer starting with them is taken. Nothing checks either that near-misses such as STX or a NUL byte are left alone. The "ACK then NAK" row also adds little, because it starts with ACK, which an earlier row already covers. A row that starts with NAK is what shows NAK is taken too.

I add a comment naming SOH, EOT, ACK, NAK and CAN as the transfer's bytes. Then I add rows for a packet header, a lone EOT and NAK followed by ACK, and negative rows for STX and NUL. I build the NUL row with QByteArray(1, '\0'), because the C-string constructor would produce an empty array. Whether the implementation already rejects STX and NUL still needs a look.